The web back end reads whole XML requests from its local socket. Our own front end only ever sends small, flat requests, but the socket accepts whatever bytes arrive. Nothing yet pins down what the back end does with a request nested tens of thousands of levels deep, or with one tag carrying tens of thousands of attributes. Such a request could bring the process down or leave it unable to answer.

Such a request should be refused with an ordinary user error in the XML reader's own words. The back end should then go on serving later requests and still exit cleanly when asked.

The WebBackendProgram tests drive the real back end through serve(). They talk to it with BackendSocketClient, record each step in a Transcript and check the exit code afterwards. Every case there so far is a well-formed request like the ones the front end sends. The XML reader is meant to stop at 256 levels of nesting and at 256 attributes on one element. I still need to confirm that the back end's request path really goes through those limits rather than some other parser setup, and that the refusal reaches the client as a normal error reply instead of ending the connection.

I want the check at the socket level rather than as another unit test of the reader. What matters is that the whole process survives such a request and keeps answering. To make sure the refusal comes from reading and not from a missing command, each hostile request starts with a valid ping command. One request then opens 60000 nested elements; the other gives the command element 90000 attributes. Both are far past either limit, so a limit that is off by a little cannot hide the problem.

For each request the test records the status and the root attributes error_class and error_message. It then sends a plain ping and records the short form of its answer. At the end it sends exit. The assertions are: exactly five transcript entries; "error user:" followed by the nesting message and then by the attribute message, matched with StartsWith because the message may go on; "ok" after each refusal; "exit: no reply"; and exit code 0. The transcript and stderr go into the failure output so that a crash can be read from it.